When a DXF file has long runs of entities the reader threads make no records for, such as LINEs, between runs of 3DFACEs, the read-ahead threads stop advancing while the reader walks past those stretches. They end up working behind the reader instead of ahead of it. Multi-threaded reading of such drawings should keep the threads ahead. It should still give exactly the result a single thread gives, including when the read is cancelled partway.

Today DxfEntityRecords only touches the chunk queue from RecordAt, and RecordAt is reached only when the reader asks for a face or vertex record. While the reader parses thousands of LINEs, nobody calls LeaveChunk or moves released_ forward. The chunk slots stay full of work the reader has already gone past, so the threads cannot take new chunks ahead. When faces appear again, RecordAt has to wade through stale chunks. I want the reader's progress to release chunks even when it asks for nothing. TakeTurn already runs regularly with the cursor's position, so I'll have it tell the records object where the reader is. The records object leaves its current chunk once the position is past its end. The queue then releases every chunk wholly before that point. A chunk no thread has taken is marked taken and never read. A chunk a thread is still reading stops the skip there, because its slot must stay. RecordAt also skips up to the name before it calls Current.

Edge cases: skipping must do nothing while the reader holds a chunk. Skipping must never drop a chunk whose records are still ahead of the reader. Cancelling partway must give the same objects no matter what was read ahead. The test builds four stretches, each of 1500 LINEs followed by 150 3DFACEs. It checks that faces come out. It checks that 2 threads with 512-byte chunks and 3 threads with 2048-byte chunks match one thread. It checks that a cancel at 40 matches the one-thread cancel.